A deal set with fewer than 36 boards is analysed as if every slot held a deal. The empty slots are queued and solved as deal 0, which wastes solver time on boards that don't exist and gives them tricks and done bits. Absent boards should cost no jobs and keep no results, so short sets analyse only the boards they have.

Right now QueueJobs walks all kBoardsPerSet boards and queues every side and strain that Analysed reports as unfinished. An empty slot gets queued and solved as whatever deal its words give, which is deal 0 for a default entry. SolveDeals works around this by setting the leftover slots' doneMask to kAllStrainsDone, so they look finished. That is a trick, and only that caller uses it. A short imported file still pays for its empty slots, and those slots end up with a table. The entry's number already carries a valid flag, so I'll have QueueJobs skip any board whose number is not valid, whatever its done bits say. Then SolveDeals only fills the first count slots and marks each one valid, and it stops faking done bits.

This changes the meaning of a default DealSet: it now queues nothing. Tests that relied on empty slots being deal 0 need to set their deals to deal 0 explicitly, and the header comment should describe absent boards. The tests should check three things. Invalid boards are skipped even when their done bits are clear. The job order around gaps still runs board by board. An all-default set queues zero jobs.